The City box on the main window is a plain text box: typing a place offers nothing, and the time zone has to be entered by hand. Users want matching places suggested as they type, with the zone filled in from the chosen place. Going back from the result window must keep this working.

Today ShowMainWindow and ShowResultWindow pass only the BirthRecord and Platform between them. Each window's signal handler opens the other window and closes itself. frmMain is about to take an optional PlaceLookup so its City box can offer the atlas. The atlas has to come in at StartUp and reach ShowMainWindow. It then has to go through ShowResultWindow so that Back reopens a main window that still has it. frmResult itself has no use for the atlas, so it keeps its current constructor. ShowResultWindow only carries the pointer in its lambda.

The lambdas capture record and platform by reference. The lookup is a pointer, so I capture it by value. It outlives the windows, which is probably why it is passed as a pointer. Giving it a nullptr default in the header keeps existing callers compiling; those get a plain text box. A test should check that a main window reopened through Back still has the same lookup, and that passing null leaves the City box plain.